A CUPS print job can hold only one page today, so printing several slips means submitting several separate jobs. The operator should be able to send all the slips as one job with one page per slip. Then the queue shows a single job, and a refusal affects the whole batch together.

Right now CupsJob draws into a PdfPage, and canvas() hands out that page's canvas. end() submits that single page through libcups. The Job interface in the print system is moving from one-page jobs to documents drawn page by page. It gets a pure virtual newPage() that closes the current page and starts the next, and the canvas is meant to stay the same object across pages. CupsJob has to implement that, and a single-page PDF wrapper can't. So I'll hold a PdfDocument instead, forward canvas() to it, and have newPage() call m_document.newPage(). I considered keeping a list of PdfPage objects, but that would give callers a new Canvas each time, which goes against the interface's promise.

end() and abort() keep their declarations. Their bodies need a look so that end() submits the whole document's bytes and abort() discards all of it. I also need to check PdfDocument's constructor against the paper, dots-per-inch and margins CupsJob passes today. A test should show that a job with two pages reaches CUPS as one two-page PDF. It should also show that the canvas reference from before newPage() is the same one as after, and that a job that only begins and ends still produces exactly one page.